The UI platform sources are formatted inconsistently. Some one-line `if`/`else` pairs sit on a single line and others are split. Long calls wrap at different widths from file to file. Include blocks are out of order, and trailing comments don't line up. As a result, every real change to these files picks up unrelated whitespace noise, and reviews get harder to read.

I want the splitter window code, and the neighbouring frame, control-bar and windowing files, brought into line with the project's formatter settings, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

Right now the splitter code mixes several layouts. In `LayoutSpans`, `RecalcLayout`, `GetHitRect` and `SetSplitCursor`, an `if` and its `else` are crammed onto one line each. Some calls, such as the `AfxRegisterWndClass` and `CWnd::CreateEx` calls in `CreateStatic`, wrap well before the line limit the rest of the tree uses. The `::SetWindowPos` call in `OnInvertTracker` runs past that limit. Other conditions that would fit on one line are broken across two, for example the guard in the `CWnd*` overload of `CreateView` and the `nCurSize` test in `DrawAllSplitBars`. None of this is wrong, but a formatter pass on any future edit would rewrite these spots and bury the real change.

There is no functional cause. The code simply wasn't run through the formatter consistently. The fix is to apply the project's formatter configuration as it stands, not to hand-tune individual lines. That keeps the result reproducible: anyone who runs the tool on these files later gets no diff.

The formatter dictates several patterns, and I take them as they come:
- An `if`/`else` chain whose branches are simple statements puts each branch body on its own line, even when the first form was compact.
- A `case` label whose body is a single statement plus `break` collapses onto one line, as with the `splitBox` fill in `OnDrawSplitter`.
- Calls that fit within the wider limit are joined onto one line, and the rest re-wrap at that limit.

The same rules apply across the sibling files I'm touching in the same pass. In the frame window, `PreCreateWindow` and `Create` re-wrap and `OnPopMessageString` collapses to one line. The control bar's `RepositionBars` has its `else` branches split. The windowing layer gets sorted includes and a stray double blank line dropped, and the control bar gets a comment column realigned for `kPaneGap`.

I could also add braces to the mixed form in `GetHitRect`, where an `else if` with a braced body is followed by an unbraced `} else` statement. That is tempting, but it goes beyond what the formatter produces and would turn a pure formatting pass into a style edit. I'm leaving the statements themselves exactly as they are and changing only whitespace and line breaks.

The one place where "whitespace only" could matter is include order. In the windowing file, `UiInternal.h` moves after `SysInfo.h`, and `QPixmap` moves after `QKeyEvent`, `QMouseEvent` and `QPaintEvent`. If any of those headers silently depends on something pulled in by an earlier include, the build will break. So I need to compile those translation units and confirm each header stands on its own. Everything else is line breaks and indentation inside expressions and statements, which cannot alter meaning in C++. I'll still read the `else` re-indentation in `GetHitRect` and the re-wrapped `RecalcLayout` branch carefully, to make sure each statement still attaches to the same condition.

For verification, I don't need a behavioural test, because the logic does not change. What needs pinning down:
- The project builds cleanly.
- The existing splitter, frame and control-bar tests still pass unchanged.
- Running the formatter in check mode over these files reports nothing left to change.

That last check is the point of the exercise. It's probably worth adding to the routine checks so these files don't drift again.